The compressed regret storage repacks and rewrites every runout slot after each update, even when the update left its regrets unchanged, which happens when there is no reach from the opponent. Packing is the expensive step, so this wastes solve time. The store also has no way to tidy up its packed memory when asked.

Today AfterUpdate applies early-group averaging through a file-local AverageGroups, optionally readjusts precision every tenth iteration, and then always calls slots_.Store. With no opponent reach, the regrets come back exactly as they were loaded, so that repack buys nothing. I plan to keep a thread-local copy of the loaded rows (KeepLoaded) and pass it into AfterUpdate. Store then runs only when std::equal finds a difference. I compare after grouping and readjusting, not before, because either of those can change the rows on its own and must still be written back. AverageGroups gives way to a shared AverageEarlyGroups, probably so the average store can use the same code.

PackedSlots now lives in a reserved arena with free lists. It loses its hand-written move operations and gains Tidy, so I hold it by std::unique_ptr and forward Tidy() through. A test should check that results stay bit-identical, and that a slot with zero reach is not rewritten while one changed only by grouping still is.